The handshake test where the Monitor reports "not ready" and the user cancels has a gap. It checks that nothing was uploaded, but not that the Monitor was asked to apply the profile again. That leaves the main effect of CANCEL unverified. A regression that drops the reapply request would still pass. The test should confirm that exactly one reapply request reaches the Monitor.

The test fixture FakeMonitor runs its own window thread. It handles the link request messages and a WM_DUMP message, and it records the commands it receives in commands_ under a mutex. In NotReadyWaitsForTheDumpThatFollows, the comment already says CANCEL asks the Monitor to apply the profile again. The only assertion after shown, though, is that Commands() is empty. The fake does not respond to link::request::kReapplyProfile at all, so the reapply half of the behaviour goes untested.

I'll register a handler for kMsgRequest with kReapplyProfile that increments a counter. The handler runs on the monitor's thread while the test reads from the main thread, so the counter is a std::atomic<int> with a reapplied() accessor. I won't put it into commands_, because that vector stands for uploads, and the "nothing uploaded" check must keep meaning that. The request may be posted rather than sent, so it can arrive after app.Run() returns. That is why I'll assert it with testing::Eventually and not check it immediately. I'll compare against exactly 1 so that a duplicate reapply also fails. Separately, I'll move the qt_app.h include below QTimer to keep the include order consistent.